The vector scan kernels use a per-row max-tree so they can skip blocks of candidates that cannot reach the known maximum. Today the tree's leaves are single blocks, so when many blocks stay live the walk still visits and tests them one at a time. The cost should fall, and results must stay exactly the same as the sequential scan, including ties resolved to the earliest maximum.

Right now the row's max-tree has one leaf per block of kScanBlock offsets, and ScanTreeLeaves rounds the block count up to a power of two. ForEachLiveBlock walks that tree with an explicit stack. It pushes the right child and then the left child, so blocks come out in ascending order, and it drops any subtree whose maximum is below `known`. When most blocks are live, this costs a pop and a compare for every node down to each block. I want each leaf to cover a group of blocks instead, kScanGroup = 16 of them. The tree then has fewer levels and fewer nodes to walk. Inside a group, the lane type can compare all the block maxima against `known` at once and hand back a bitmask. So the tree layout needs a second section: after the 2 × leaves tree nodes, it stores the largest prev of each block, leaves × kScanGroup floats in total. ScanTreeSize, ScanTreeLeaves, PrepareScanRow and the header comment all have to describe this layout.

For the walk itself I plan a stackless step that returns the next live group at or after a given one. It climbs from that leaf while the node is a right child, moves to the right neighbour, and then descends to the leftmost leaf that reaches `known`. Because ascending order is kept, the sequential result is unchanged. There are a few edge cases. The last group can be partial, so bits at or past `blocks` must be masked off. The padding leaves beyond `groups` must never get scanned. The per-block maxima for padding slots need a value below any `known`. Each lane type needs a LiveMask. Tests should compare the kernels against the scalar scan over many slack values, especially ones that are not multiples of 16 × 64, and should include ties.